Editing a link from the verify-links list can silently change what the user entered. If a remembered address differs from the link only in letter case, pressing Enter on the unchanged link stores the remembered spelling instead (for example "pages/page.html" turns into "pages/Page.HTML"). Typing the start of a remembered address, such as "pages/long", can also end up as the whole remembered address. Whatever is in the address box when the user confirms should be stored exactly as it appears. Case matters in paths, so a rewritten link can point at the wrong file.

Today frmGetString builds a plain QComboBox, makes it editable with QComboBox::NoInsert, and fills it in bDoModal from urlHistory_ by skipping empty entries. It then sets the edit text to the normalised current link. EditPanel builds its comboURL_ the same way and fills it the same way in fillUrlCombo. Neither sets a completer, so the default one for an editable combo applies. I believe that is the cause. It probably completes inline while the user types and matches list entries without regard to case, so Enter or OK can swap the text for a remembered entry that only looks similar.

I could remove or reconfigure the completer in each of the two places. But the two constructors and the two fill loops already repeat each other. So I'll move the editable setup, the no-insert policy, a null completer and the history-filling loop into one small widget, AddressCombo, with an offer() method. frmGetString and EditPanel will both use it and cannot drift apart. Dropping the completer entirely is simpler than tuning its case sensitivity or completion mode. It also means only an entry equal to the text, case included, counts as chosen. The headers need forward declarations for the new widget in place of QComboBox, and the now unused includes can go.

The test has to act like a user. Calling setEditText would not trigger the completer. It should click the edit, then either press Return on the text as it is or select all, type, and click cmdOK. Row 1 with "pages/page.html", next to history entry "pages/Page.HTML", must stay lowercase. Typing "pages/long" on row 2 must stay "pages/long" even though "pages/long/path.html" is remembered. Each case must show in both project.images and the rows() target, and row 0 must keep "pages/Page.HTML".